When a record is sent to the old-clients archive (or back to the current file) through the "Enviar" menu and the copy fails, the user first sees the error, but then a second message, "Enviado o registro", says the record was sent. That is false: the failed copy is rolled back and nothing is deleted. The confirmation should appear only when the record really was sent. After a failure the error alone should be the last thing the user sees.

Today MenuEnviar_Click asks for confirmation and calls EviarRegistroPara. Then it shows "Enviado o registro" without any check. EviarRegistroPara copies the owner and the animal inside one transaction. If anything throws, it shows an ErrorBox titled with the routine name and returns early, and it deletes nothing. The early return is void, so the caller cannot tell failure from success, and it always shows the success message. The archive test already expects that false message right after the error message for an owner without animals.

The simplest fix is for EviarRegistroPara to report the outcome as a bool. It returns false from the catch block, where the error has already been shown. It returns true when ExcluirOrigem is false and the commit succeeded, and true at the end, after the source row is deleted. The caller then shows the confirmation only on true. I could let the exception reach MenuEnviar_Click's own catch instead. But the user would then see the error under a different routine title, and the existing test pins "Rotina EviarRegistroPara". Keeping the ErrorBox where it is and only passing back a result keeps that message unchanged. The deletion through common::ExcluirRegistro stays outside the try. Its own failures, if it has any, are left as they are.

The declaration in the class header changes from void to bool. I'll add a comment there saying that false means the user has already been told. Any other callers of EviarRegistroPara probably ignore the result, but they still need a look. In the test, the expectation of "Enviado o registro" after the 3021 error comes out. The test then checks that no owner row was copied to CLIENTESVELHO and that no further dialog appears.